The Intel HEX loader rejects ordinary files. It wants exactly CR LF between records, so a file with LF or CR-only line ends, trailing blanks, or blank lines between records fails at its second record. A damaged hex digit quietly takes the byte the previous record had in that spot, and it gets through whenever that byte's checksum happens to match. Type 02 and 04 address records are added together instead of the later one replacing the earlier. Faults are reported by record number, not line number. Files from common tools should load, and bad digits should always be rejected.

Right now `Decode` moves from record to record by position. After each record it expects the next ':' exactly two bytes later. An LF-only file therefore stops at record 2 with `LfLineEnd`, and a CR-only file stops with `CrLineEnd`. An extra "\r\n" between records fails silently, and the layout test lists that case on purpose. The `record` buffer is deliberately kept across records, and `ReadPair` leaves the output byte untouched when a character is not a hex digit. A "zz" pair therefore inherits the previous record's byte, and a checksum computed for that byte lets it through. A non-hex byte count reads as zero. `ela` and `esa` are tracked separately and both applied, so ELA 1 followed by ESA 0x10 places data at 0x10120.

The LF rule is the real problem, because Linux tools write LF, and the others come from the same rigid position arithmetic. I'm not going to keep the line-end faults and just word them better. Instead I'll scan line ends of any kind: CR LF, LF, or CR alone each count as one. Blanks or tabs may come before a line end, empty lines may sit between records, and the last record needs no terminator. Anything else breaks the file. That covers a record that doesn't start its line, a "; note", and two records on one line, and each of these reports `NoRecordStart`. Text before the first record is still `NoRecordStart` at line 1, so a leading blank or leading blank line keeps failing.

For digits, the old behaviour only let wrong data through, so I'm dropping it. A new `DecodeBody` will OR together the `kBadPair` flags from `PairAt` and from the SSE `DecodeSixteen` chunks. Any bad character, whether in the byte count or the body, becomes a new `BadDigit` fault. The window should answer `BadDigit` with the same `kBadHexFileMessage` it shows for a bad checksum, so I'll put both in one `IsDamagedRecord` predicate instead of repeating the check at each caller. With nothing read from stale data, the buffer no longer needs to be kept or zeroed.

For addressing, a single `base` holds either the type 04 value shifted into the upper 16 bits or the type 02 segment times 16, whichever record came last. A type 02 or 04 record that does not hold two bytes gets its own `BadAddressRecord` fault rather than whatever it tripped before. Because fault positions now count lines, `faultRecord` becomes `faultLine`. The JSON output already uses the key "line", so only the formatter test changes: `LfLineEnd` is gone, and it switches to `BadChecksum`. `HexFaultName` loses the two line-end names and gains "bad_digit" and "bad_address_record". I'm also adding `faultAddress` for `DataOutsideImage`, and I still need to check its callers and the header comment.

Edge cases: a CR LF pair must count as one line, while "\n\r" counts as two. A file ending in blanks with no newline must still succeed. The SSE path has to catch a bad pair inside an eight-byte chunk, not just in the scalar tail. Old callers that compared against `LfLineEnd`/`CrLineEnd` or read `faultRecord` will need updating, and that still needs a look.

The tests should pin down the following. All four line-end mixes decode to the same image, with `ImageEnd` 0x21. Blank lines push a checksum fault to line 4 at offset 24. Each fault reports its line, including the new not-at-line-start, two-per-line, `BadDigit` and `BadAddressRecord` cases. A non-hex pair fails even when the previous record could have supplied the byte, and also inside a 32-byte record and in the byte count. A later address record replaces the earlier one, giving 0x120 and then 0x10020. I'll also test the sniffing helper `StartsWithHexRecord`. It should accept a first valid record alone on its line, and reject a bad checksum, a record followed by another on the same line, a cut-off record, an ELF header, and empty input.